The DevEUI read from a unit list lives apart from the converter's other parameters. It goes into a separate field on the unit, outside the parameter values, and a wrong-length DevEUI gets a hard-coded English message instead of an entry from the text table. The parameter window now has a DevEUI field, and ParGen.xml records it. So a unit's DevEUI should be one of its parameters, saved with them, and its length error should come from the text table. A template's own DevEUI must never be copied to the units built from it, because it names a different converter.

Today the DevEUI is the odd one out in the HexColumns table. Its member pointer is nullptr and its lengthEntry is 0. So applyRow has two fallbacks. A wrong length produces the inline "Error LoRa!! %1 must have %2 bytes" string instead of Txt(lengthEntry). A correct value goes to u.devEui instead of through the member pointer. planUnits then checks u.devEui for duplicates across rows. The cause of all this is only that ParGen had no DevEUI member. With LoRa_DevEUI now a parameter, those special cases have no reason to remain.

I want the deveui row to point at &ParGen::LoRa_DevEUI and carry a real text-table entry, pargentext::DevEuiLength. Then every column takes the same path. applyRow always writes u.values.*c.member and always reports Txt(c.lengthEntry), so both fallbacks and the nullptr/0 conventions disappear, and so do the comments describing them. I could keep u.devEui and mirror it into values, but that leaves two sources of truth. The rest of the code should read the value where ParGen.xml and the network-server record take it from. The duplicate check in planUnits becomes a reference to u.values.LoRa_DevEUI and keeps the same message and line bookkeeping.

There is one real trap. planUnits starts each unit from context.templateValues, and that now includes the template's DevEUI. Without intervention, every row lacking a deveui value would inherit the template converter's DevEUI. It would show up in each ParGen.xml and network-server line, and the duplicate check would flag the second such row. So I clear LoRa_DevEUI right after copying the template values. A row that explicitly gives the same DevEUI as the template is still that unit's choice and is accepted.

Elsewhere, the Unit struct should probably lose its devEui field, and networkServerRecord and any writer still reading it need a look. Tests should pin down three things. The wrong-length case should now expect Txt(992). The accepted row should carry its DevEUI in values and in the first field of the network-server record. A template with a DevEUI set should give an empty DevEUI to a row with a blank deveui cell, the row's own value to a row that provides one (normalised to upper case), and an empty first field in that first unit's network-server record.